Each H8 test program and emulator test declares its own copies of register addresses and bit masks, such as TMG at 0xFFBC and the ADSR start bit. These copies can drift apart and get wrong values. Register names and bits should come from one shared definition.

Today this interrupt test program defines TMG, ADSR and IENR2 itself under __H8300__, along with masks it named itself: TMG_OVERFLOW_INTERRUPT, ADSR_START, IENR2_IENAD and IENR2_IENTG. startInterrupts writes those values. The keypad/standby program and the emulator tests have the same problem, each with their own literal addresses. The fix is to include the shared registers header and use the names it provides. In that header the ADSR start bit is ADSR_ADSF and the TMG overflow-interrupt enable is TMG_OVIE. IENR2_IENAD and IENR2_IENTG probably keep their names, so that write stays as it is.

I keep TMG_EVERY_32_STATES local. It is a value of a multi-bit clock-select field, not a single named bit, and the header probably has no name for it. I add a comment saying it is a clock select. The values written must not change: OVIE must equal the old 0x20 and ADSF the old 0x80, and I should check this against the header. To confirm, the existing interrupt test should still see the same timer G and A/D interrupts, and the program should still build with the header included.